When the service rejects a source folder for a volume, the dialog keeps only the status code and drops the errno detail that came with it. The fallback "Folder cannot be used" message then names only the status and loses the underlying error. The dialog should keep that detail so users can see why the folder was refused.

Right now the probe thread in AddVolumeDlg calls ProbeSourceFolder and sends only the svc_status back through CallAfter to OnProbeDone. From there, SetProbeResult stores probeStatus and probedPath. ProbeSourceFolder can now fill in an errno through an out-parameter, and SourceFolderProblemText takes that error so the default case can format it with StatusNameText. The dialog has nothing to pass in. I'll capture the error inside the thread next to the status and add it to the lambda capture. Then I'll widen OnProbeDone and SetProbeResult to take a uint32_t error and keep it in a new member, probeErrno, set together with probeStatus so the two always describe the same probe.

The generation check and the folder == source.path check stay as they are. A stale probe therefore can't write its errno over a newer verdict. probeErrno starts at 0, which means no detail. I still need to check every place in the dialog that calls SourceFolderProblemText and make sure each one passes probeErrno. A test should confirm that a rejected folder with an unlisted status shows the error detail, and that the status and errno always come from the same probe.